The self-update launch tests pin the engine's internal phase and step numbers, for example "phase 6, step 10" after a hostile file name. They break whenever the engine's internal numbering is reorganised, even when nothing a user sees changes. The tests should instead check what the user is offered on screen afterwards, so they stay valid across internal refactors of the engine.

Right now these tests read window->phase and window->step after runEngine or a click on b_nouvelleVersion. launch() expects phase 6 / step 0 once pendingRequest reaches 0. verifiedPackageStarts expects 3/300 after the click. hostileNameIsNotDownloaded expects 6/10. Those numbers describe how the engine is built, not what it does for the user. The engine test for ignored clicks has the same problem with 6/7, so it needs the same kind of rewrite through WindowDriver: check the device title and which buttons are enabled.

In launch(), the end of the update flow is visible to the user as b_quitter and b_autreAppareil both being enabled. I assert on those through m_driver->isEnabled. In verifiedPackageStarts, the assertion that m_started is still empty already says nothing has launched yet, so I can drop the 3/300 check with nothing to replace it. In hostileNameIsNotDownloaded, the error text, the disabled b_nouvelleVersion, pendingRequest being 0 and the empty app directory already cover the outcome, so the 6/10 check can go. I keep pendingRequest because it measures network activity. It is not a numbering detail.